The turn hand-over code depends on two hidden conventions. Whose shot comes next is read from the "1"/"0" tags on the two fire buttons. The phase of the hand-over is read from the `showit` timer's interval, which is 1, 1000 or 40. Every place that reads or writes these spells out the raw tag strings or interval numbers, and only a stray comment explains them. This makes the turn logic hard to follow, and it is easy to break by setting one tag and not its partner. The state and the behaviour should stay as they are, but reading and changing them should say what they mean.

Right now FireTank sets `Command2.tag` and `Command1.tag` to complementary "1"/"0" strings. StartTurn reads `leadingNumber(Command1.tag) == 1` to decide who gets armed. showit_Timer branches on `showit.interval()` being 1 or 1000, and it moves between phases with `setInterval(1)`, `(1000)` and `(40)`. ResetHandOver does the same, with a comment explaining that the interval is the phase. Nothing in the names says any of this. It works, but anyone reading it has to decode the numbers, and the two tags always have to be written as a pair.

I still want the state kept in the tags and the interval. Moving it to new member fields would change what gets saved, restored or compared elsewhere, and it would risk drift, because the interval also paces the timer. So I'll add thin accessors. NextShooter returns 1 when Command1's tag leads with 1 and 2 otherwise, and SetNextShooter writes both tags together. For the phase, an enum HandOver has Report = 1, Arrow = 1000 and Slide = 40, so the enum values are the intervals themselves. HandOverPhase casts the interval to the enum and SetHandOverPhase writes it back. The timer keeps its real pacing and the code says which phase it means.

Edge cases matter here. NextShooter treats anything that isn't a leading 1 as player 2, which matches the old `== 1` test in StartTurn. In FireTank, `one ? 2 : 1` has to give the same tags as before: when `one` is true, Command1 gets "0" and Command2 gets "1", so player 2 is next, and that matches. HandOverPhase on an interval outside the three values would give an unnamed enum value. The only writers are these setters and ResetHandOver, so that shouldn't happen. ResetHandOver should switch to SetHandOverPhase(HandOver::Report) as well. Any other direct reads of the tags or the interval probably need a look.

Tests should pin down that behaviour is unchanged. After a shot by either player, the other player is armed next. The hand-over still runs from report to arrow (with the crate) to the slide and back to report, with Frame1 ending at left 0. A reset leaves the phase at Report. A direct check that SetNextShooter(2) sets Command1's tag to "0" and Command2's to "1" would lock in the tag format.